Deleted WeChat messages are recovered too poorly from unallocated space below the content area and from freed pages, including freelist trunk pages. The recovery test accepts low floors there, so these gaps go unnoticed. Recovery should reach the higher rates the phone's data calls for.

Today the test in PassTest, DeletedWeChatMessagesAreRecovered, uses floors indexed by [layout][page][kind]. The kinds are freeblock, unallocated and freed page, and the page sizes are 1024, 4096 and 65536. For layout 0 the floors are {75,45,85}, {85,40,85} and {95,30,40}. Layout 1 differs only in its first freeblock floor, which is 80. The unallocated floors of 45 and 40 reflect a real weakness. Freeblock interiors are scanned against the live-row signature, but the unallocated space below the content area is not. Freelist trunk pages are never carved at all, because they belong to no table and the reader does not track them.

I plan to generalise the signature scan into a region carver and apply it to unallocated space. I will also record trunk pages while walking the freelist, carve them with a signature shared across the layout's table passes, and clear that list on close. With those in place, the test should pin the new floors for both layouts: 85/85/95 at 1024, 85/70/95 at 4096, and 95/30/45 at 65536. The unallocated floor at 65536 stays at 30. Whether that low floor is expected at that size still needs a look.